Test harness programs started through HostProgram always run directly from their own path. There is no way to start them under a wrapper command, such as an emulator for cross-built binaries or a tool like valgrind. We want an optional launcher command placed in front of the program and its arguments, so the same tests can run in those setups.

Today HostProgram::Start puts mLeadingArguments and then mProgram at the front of the argument vector. It builds argv from that vector and calls posix_spawn with mProgram's path, writing stdout and stderr to the given files. To support a wrapper I add mLauncher, a vector of strings, and insert it before mProgram. Argv then reads launcher, its own options, the program, the leading arguments, and the caller's arguments. When mLauncher is empty, argv and the posix_spawn call stay exactly as they are now. When it is set, I spawn mLauncher[0] with posix_spawnp. A launcher is usually named without a path, like "qemu-arm" or "valgrind", so it needs a PATH lookup, while mProgram stays a full path and keeps plain posix_spawn. A launch failure still sets pid to -1 and reports "cannot run" with mProgram. That message does not name the launcher, which may confuse someone debugging a bad launcher setting.

mLauncher still has to be declared and filled somewhere, probably from an environment variable or a constructor argument, and that part needs a look. One edge case is that posix_spawnp searches the PATH of the current process, not the envp we pass. A test should start a trivial program under a simple launcher such as "env" and check its exit status and output. It should also confirm that the empty-launcher path behaves as before.